The store layer raises its "object is closed", "object is open" and "argument out of range" errors by building the ScriptError inline, again and again, in Connection, Recordset and RecordsetImpl. The same localized message strings and numbers are pasted at every site. kObjectOpen is even declared twice, in two anonymous namespaces. Scripts should keep seeing the same numbers, texts and source as today, but each of these three errors should be defined in one place, so the copies cannot drift apart.

Right now each check writes its own throw. Connection::Open and Recordset::Open throw with a file-local 3705 and the "对象打开时" text. Close, handle(), Live, RecordsetImpl::Con and the open-connection check throw err::kRecordsetState with the "对象关闭时" text. The page-size, cache-size and absolute-page setters throw store_err::kArgumentRange with the long range message. The Recordset file keeps that message in a local kOutOfRange, while RecordsetImpl repeats it literally three times. Nothing makes these copies agree except care.

I'll declare three [[noreturn]] functions beside DatabaseError in the store error header: RaiseClosed, RaiseOpen and RaiseOutOfRange. They let a guard read as one call, and the compiler still knows control does not continue. I'm choosing functions over shared message constants because the number, text and kStoreSource travel together, and one call can't pair them wrongly. kObjectOpen moves into store_err next to kArgumentRange, and the two anonymous-namespace copies go away. NoCurrentRow and RequireUpdatable keep their own throws, since they carry different numbers. The definitions need a .cc file, which I still have to write. Each one must throw a ScriptError with exactly the current number, text and source, and nothing new. While I'm in these files I'll also rewrap a few long lines to the wider column limit.

Tests should pin down the behaviour scripts see. Opening an already open connection or recordset gives 3705. Closing a closed connection gives the closed error. Touching a recordset after its connection closes gives the closed error. PageSize, CacheSize or AbsolutePage below 1 gives 3001. Each case should also check the exact description and source.